Undoing or redoing a step that changed the selected tile or the replaced tile puts that tile back even when the user has picked a different one since. The user's newer choice is silently thrown away and the next click places the wrong tile. Undo and redo should restore a selection field only while it is still as the step left it, and otherwise keep what the user chose afterwards.

Today Put compares the step's selection before and after. When ReplacedTile differs, it writes the target value into ed.ReplacedTile. When CurrentSet or CurrentImage differs, it writes both. It never looks at what ed holds right now. The header comment only protects fields the step did not touch. So a tile the user picks, chooses or replaces after the step is overwritten as soon as that step is undone or redone. I will add one more condition to each write: the field in ed must still equal the step's "from" value, which is selBefore when redoing and selAfter when undoing. Set and image move as a pair and are checked together. ReplacedTile is checked on its own. I am keeping the restore rather than dropping selection from undo entirely, because stepping back through a pick should still bring the earlier tile back when nothing has happened since. If the user happens to have re-chosen exactly the step's tile, that value matches and is treated as untouched, which is harmless. I will reword the comment to say this.

Tests should cover both directions. First, a step changes the current tile, the user then picks another tile, and undo leaves that pick in place. Second, with no pick in between, undo restores the old tile and redo the new one. The same pair of cases is needed for ReplacedTile, independently of the current tile. Cells and map size must still be restored as before.